The codebase still uses Hungarian-style class prefixes: MSongSettings for the song, C for dialogs, I for interfaces. The song type in particular reads like a settings bag, not the song itself. Rename these types to plain names across headers, implementations, CLI commands and tests, with no change in behaviour, so the code reads consistently.

This header declares StepSweepAdvance and SaveDuetDialog, and both take an MSongSettings reference. The name is misleading because the object is the whole song. It holds lyrics, karaoke lines, the sample rate, duet labels and a separate Settings() struct, and sweepAdvance lives in that struct. The prefix style also carries into CPlayAreaDialog, ITimingPlayer, MKaraokeWord, CPage and IShell. I am making this a straight rename, with no wrapper type and no alias. An alias would leave two names for one class, and the prefixes would never really go away.

In this header only the parameter type changes. The step size, the clamp to the -500 ... 0 range and the comment about bypassing the sheet's working copy stay as they are. The implementation needs the static call changed to Song::SetDuetDisplayDuration. All forward declarations of class MSongSettings, the CLI run functions, the dialogs and the tests have to follow. The existing tests only need to build and pass again. Success here means no test has to change anything beyond the type names.